Some drives, card readers especially, acknowledge writes they do not actually keep. Today a copied photo or a rated sidecar can be fsynced and named, and we report success even though the device holds different bytes. We want a way to read a written file back from the device before it gets its name or replaces an existing file, and to fail the write if the contents differ. A copy the drive silently lost must never stand as good.

AtomicFileWriter writes into a temporary file, syncs the data with fdatasync in syncData(), and then gives the file its final name through publish() or commit(). Nothing checks that the device kept the bytes. Re-reading through the same descriptor would only hit the page cache, so the check has to reopen the path and read around the cache. I plan to put that read in a separate DeviceReadBack helper. It reopens the temporary path, checks dev and inode against our fd, and reads with aligned buffers. If direct reads are refused with EINVAL, it falls back to a fresh descriptor and uses mincore to see whether any page is still cached.

The writer keeps a ContentDigest. write() adds each chunk it actually writes. Writers that stream through descriptor() must add their own bytes, in order. checkOnDevice() is allowed only after a sync and before publish() or commit(). On a mismatch or a read error it discards the temporary file. XMPService::setRating and the staged copies in BatchNaming call it once the data is durable. Tests should cover three cases: a mismatch must throw and remove the temporary file, a matching file must pass, and calling it after commit must be refused.